A settings or state file made of hundreds of thousands of distinct attribute names, with fifty on each element, passes the XML gate today. The framework's reader then files every name in its sorted pool of names, which can stall a read for a long time. Such documents should be kept aside within bounded time on every read, just as deep nesting and other hostile files are.

Right now readAttributes in the XML gate loops with no limit. It checks only that each attribute name is preceded by space, reads as a name and is not one the tree reader would decode. Because nothing counts attributes, one element carrying 105,000 of them, or 391,000 distinct four-letter names spread fifty to an element, gets through to the framework's reader. That reader files each name in a sorted pool. I want two limits. One is per element, so that a single A/B slot cannot hold a huge attribute list that every later save would write back. The other is per document and runs across all elements, so that spreading the names thinly still hits a bound. A limit on depth or on byte size would not catch this case, since the hostile text is flat and only about 3 MB.

The plan is a loop counter compared with kMaxXmlAttributesPerElement and a member attributesRead compared with kMaxXmlAttributes. The member also counts the root's attributes. The gate tests should cover the exact boundaries in both directions, plus the root-attribute case. In this shared-settings test I add the 391,000-name document to the hostile list, so I can check that it is kept aside in bounded time like the other entries.